Three list views (the manip dialog's article list, the manip child view and the article child view) each carry their own copy of the header-click logic that flips sort direction or switches column and updates the arrows. Wanted: one shared behaviour, so the lists cannot drift apart.

Today CManipDialog::OnArticleColumnClick decides the new sort state on its own. A click on the current sortColumn negates sortDirection. A click on another column clears the current column's arrow, makes the clicked column current and sets direction to 1. Then it draws an arrow, descending when sortDirection < 1. CManipChildView does the same through its own SetSortArrow, and CArticleChildView does it on a sort struct and tests direction > 0. The copies are alike but differ in their tests. They agree for any int direction, since < 1 and > 0 split the integers at the same point.

I put the logic in one helper next to SetListSortArrow. It takes the list, the clicked column and the column and direction by reference, so each caller keeps its own storage, whether plain members or sort.column/sort.direction. I use direction > 0 for the ascending arrow. Each caller still freezes the list, sorts and thaws it. In this dialog, the code after the call still builds the order from GetItemData with the new state.

Tests should pin down three things. Clicking the same column twice turns ascending into descending. Clicking a new column starts it ascending and clears the old column's arrow. SetListSortArrow returns false for a column that does not exist, such as the initial one, probably -1, and that should be harmless.